When a recording's finish is cut off (the end's time limit passes while a long lesson is still being finished, or the system shuts down), a "<name>.mp4.part" file is left beside the recording in Recordings. It is as big as the recording and is never cleaned up, so disk space is wasted on every such interruption. The leftover should be removed at the next start. This must apply only when a real recording sits beside it in Recordings and is not empty. Another program's download .part files, anything outside Recordings, and links must stay untouched.

Today clean_left_work_files walks everything below the library root. It removes only save work files whose name carries the id of a program copy that has ended (saving_work_pid plus the `ended` check). A recording's finish writes "<name>.mp4.part" beside the recording and then renames it over the recording. If the run dies between those two steps, the .part has no pid pattern, so housekeeping skips it, and a full second copy of the recording stays on disk for good.

The walk already reads each folder's entries, so I'll keep that list and treat it as the siblings. Only inside root/"Recordings" (the folder itself or anything lying inside it), a file whose name ends in ".mp4.part" counts as our leftover when a sibling matches the base name plus four characters, has an mp4 extension checked with extension_of (so "Lesson 2.MP4" counts), and, read without following links, is a regular file with size above zero. Simply deleting every *.mp4.part would take browsers' and downloaders' partial files, which sit beside an empty placeholder or stand alone. I won't try parsing the .part contents either. Restricting to Recordings and requiring a non-empty recording keeps this narrow. The `.webm.part` case is out because the suffix is fixed. A link is already skipped because the entry's own metadata must be a regular file.

There is a race to handle. A lesson recorded in this run while the walk is still going could be mid-finish, with its .part legitimately present. So I'll take recording_state(recording)->lock around the remove, on the understanding that a finish writes its .part only while holding that lock; that still needs a look. This needs file_commands.h and <mutex>. The header comment for clean_left_work_files should also mention the new kind of file.

The test should set up two recordings with .part files (one in a subfolder, one with uppercase MP4) and check that both .part files go and the recordings are unchanged. It should also check that these stay: a download .part beside an empty placeholder, a lone .part, a .webm.part, and a pair under a non-Recordings folder. Finally, a symlinked .part pointing outside the library must survive, and so must its target's contents.